Lists sorted by a text column only avoid sorting every row on PostgreSQL, and only for card names and codes. There they read indexes built on ICU's Turkish collation. SQLite has no such index, so it sorts every card on each read. The movements' codes and counterparties are never indexed for their order. The lists sorted by any of these texts should read an index in the Turkish order on both databases. Older companies should get these indexes from the upgrade, replacing the collated ones. A stock sqlite3 must still be able to write cards and check the file.

Today the upgrade has one step, `lacksOrderIndexes`/`addOrderIndexes`, that asks the dialect for a Turkish order index on `CINSI` and `STOK_KODU` of `anastokgirisi`. On PostgreSQL it builds them in ICU's Turkish collation. On SQLite it builds nothing. An index using the program's own collation would leave a file that a stock sqlite3 cannot write to. The schema test enforces both halves: `hasOrderIndexes` expects two named indexes on PostgreSQL and zero `TR_ORDER` mentions in `sqlite_master`.

The way out is to index an expression instead of a collation: the Turkish sort key of the text, computed only from built-in SQL functions. Every engine evaluates those functions the same way, including a stock sqlite3. SQLite can then carry the index too, and so can the movements table (`stokhareketi`), for its codes and counterparties. That makes four key indexes in all. I tag them in the table definitions with `turkishKey` and name them through `IndexName` like the rest.

The alternative the code suggests is to keep collated indexes on PostgreSQL and add expression indexes only on SQLite. That would leave two orders to keep in step with `TurkishLess`. A single key that the dialect test checks byte for byte against `TurkishSortKey` is simpler, and it gives the same order on both databases. On PostgreSQL the upgrade has to drop the collated indexes an earlier version made.

This step also touches others. The unique-index step walks every index of the cards table. It must skip the key indexes, or it would try to build them itself, or report them missing. In the test helpers, `hasOrderIndexes` becomes a check that all four key indexes exist by name, on either backend, and that neither collated index remains. I add a `keyIndexNames` helper so the step-by-step test can drop exactly those indexes and see the upgrade put them back. The name-search test drops the card-name index before reading its plan, so it has to drop the key index now, with `IF EXISTS`. The EXPLAIN check on the collated indexes no longer applies in this file. Whether the list statements now read the key indexes still needs a look in the list tests.

Edge cases centre on the key expression matching the program's key for every text. That means dotted and dotless I, Ç and Ş at the start of a code, circumflex letters, and characters outside the basic plane such as an emoji. If the stock engine computed a different key from the program's connection, an index entry would disagree with a recomputation, and `PRAGMA integrity_check` would fail.

The tests should pin this down. On PostgreSQL, the ICU-collated indexes are created first, and the upgrade must leave only the key indexes, with no errors. A new company (`003`) gets them at once. On SQLite, a stock sqlite3 inserts a card with a Turkish code and name, and integrity still reports `ok`. A further test runs the distribution's `sqlite3` program through `QProcess`, without the program's own engine. That test inserts a card with awkward letters, checks integrity, and finds the card by comparing against `TurkishSortKey` of its name. It also sorts the codes by the key expression and expects CAM, ÇAY, ŞEKER.